When one of the page generator's routine writers fails and the user picks Abort in the error dialog, the routine is left out of the page. Generation carries on and the run still looks like a success. Nobody can later learn which routines were dropped, so a page with missing Sub or Function blocks can ship unnoticed. The outcome of a run should reflect these abandoned routines and name them, so the caller can treat the run as failed. The error trap should also report through the user interface that the wizard data carries, not through some fixed channel.

Every routine writer in this file, such as fsASPPerformDataActions, fsASPFormInsertRecord and fsASPDeleteRecord, hands its body to trappedRoutine with only a procedure name. trappedRoutine builds an ErrorTrap from kModule and that name and runs the body into a CodePrinter. If the trap reports failure, it returns an empty string. The empty text is all that flows back, and it looks no different from a routine that has nothing to say. So the generator has no record that anything went wrong. The trap also cannot reach the UI that belongs to this run.

The fix is to pass the GenContext into trappedRoutine. ctx is already in scope in every writer, so each call site just gains one argument. With ctx the trap can be built from ctx.data().ui(), and on failure the procedure name can be noted on the context before the empty text is returned. The context then holds a list of failures that the caller can check at the end of the run. I could have signalled failure through the return value, for example with an optional. But every writer returns a plain std::string that gets spliced into page text, so that would touch every consumer. A side record on the context is far less intrusive.

Writers receive the context as const GenContext&, so the failure list and noteFailure have to be mutable and const, like the cached field lists already are. Retry still reruns the body after clearing the printer. Ignore still returns the partial text. Only the path where the trap returns false records a failure, which matches the Abort case in the header comment. I should check that Ignore does not also make the trap return false. If it did, Ignore would also be recorded as a failure.

The same signature change reaches the form page, list page, list routines and form display writers. Those files, and this one, also move their includes from database/ and files/ to base/, which has to line up with where those headers now live. Whatever drives the run should consult failures() afterwards, and that still needs a look. A test should force one writer to fail with Abort. It should then check three things: the result is empty, failures() names exactly that procedure, and a clean run leaves the list empty.